Each time the file list box changes folder, it builds a brand-new list of song names and throws the previous list away. Browsing between folders in quick succession therefore allocates over and over. The listing should reuse the storage from the list it replaces, and what the view shows should stay the same.

Right now FileListBox::setPath calls listSongs, which builds a fresh core::NameList. It then moves that list into SongNames::show, which overwrites names_. The old list is destroyed at that point, so whatever memory it held is freed and has to be allocated again on the next folder change. I want to keep that memory. So show will swap the new names into names_ inside the begin/end reset and hand back the list it replaced. The box will then give that list to a core::SongLister member, which it uses for listing in place of the free listSongs function. The header needs core/songlisting.h and a lister_ member.

I prefer this over having show take a reference and clear it in place, because show should stay a plain model update that knows nothing about buffers. If listing fails, setPath returns false before calling show, so the model and the lister's state are left alone. I still need to check that SongLister::list correctly clears a recycled buffer before filling it. A test should pin down that the rows after a second setPath match the new folder exactly, with no names left over from the old one.